Checking a file's extension case-insensitively is done in several places, each its own way: a locale-dependent lowercasing in one, ASCII-only in another, a local helper in a third. Upper- or mixed-case names such as .KEP or .CAS should be judged the same way everywhere: input detection, output type choice and the TVC picture writer.

Today ParseOptions lowercases the output extension with a local Lower over outputPath.extension(). InputIsTvcFile rebuilds the extension from std::filesystem::path and lowercases it with std::tolower, which depends on the locale. The tvc writer has its own anonymous-namespace Lower that only maps A–Z. Three copies of one idea can drift apart, so one name might be accepted as input but refused when written. I plan to add a single platform::LowerExtension(path) in platform/file_extension.h, call it from all three places, and delete the writer's Lower and its <filesystem> include. I want the helper to be ASCII-only so the result never depends on locale.

The CLI file's own Lower and the outputPath variable may still be used elsewhere in ParseOptions; I need to check before removing them. Tests should cover mixed-case .Kep/.CAS in all three paths, a name with no extension, and a dotfile like ".kep", whose std::filesystem extension is empty.